Reading a DICOM header for Python builds a full owned map first. Every value's texts, integer lists and float lists are copied into owned strings and vectors, then converted a second time into Python objects. For large headers or bulk numeric elements, that first copy is wasted work. Callers that convert values immediately should be able to receive each value without an intermediate owned copy, while the existing map-returning API keeps working.

Right now, element_value builds a DicomValue for every element. int_value and float_value each create a fresh vector, and one_or_many moves it into DicomValue::Storage. parse_header then collects these values into a HeaderMap. The Python module only reads that map to build a dict, so every value is allocated twice. My plan is a borrowed counterpart. ValueView is a variant with the same alternatives in the same order as DicomValue, but its texts are string_views into the element's bytes or into a ValueRoom, and its lists are spans pointing into the ValueRoom. A caller-owned ValueRoom holds the scratch storage: decoded text, texts of binary numbers, and the int and float vectors. Because it is reused across elements, it stops allocating once it is big enough. to_dicom_value turns a view back into a DicomValue, so element_value can become a wrapper and the two paths cannot drift apart.

The views are only valid while the element's bytes live and until the room is used again. That rule has to be written down, and it means a sink must copy whatever it keeps. The conversion helpers now clear the shared vector before filling it. parse_header gains a sibling, parse_header_into, that pushes key, default index and view to a HeaderValueSink. Tests should check that element_value and to_dicom_value(element_value_view(...)) agree for every VR, including the empty→Null and single→scalar cases, UN resolved to a known tag's VR, and invalid numbers becoming Unsupported. They should also check that one room reused across elements of different sizes gives correct results.